When the program serves with no worker thread to be had, because its account's thread limit is met, its stop has to run a step of the way out on the main thread itself. While that step runs, the watchdog still treats the main thread as responsive, since it is neither in a start step nor idle. A second stop signal or the end of the stop's time then does not end the program, and the stop can hang. That step should count as busy, so that the watchdog ends the program there as it does for a start step that overran. Tests also need to hold the main thread at more than one named step in a single run.

Right now the main thread's current activity is an atomic pointer to an Activity. It is swapped by exchangeActivity and restored by MainActivityScope. The watchdog reads it to decide whether a second signal or a timeout ends the program. When the server's stop has to run on the main thread directly, because the pool cannot get a thread, the activity stays whatever Responsive one was set. The watchdog then waits for a run loop that is not running, and nothing ends the stop.

I want a scope, BusyItselfScope, that switches a Responsive activity to a Busy one with the same description for its lifetime and puts the old one back when it ends. If the current activity is not Responsive, it changes nothing and previous_ stays null. I could require every caller to declare its own static Busy Activity. That would repeat each description and drift from it. Instead I make the Busy twin on demand with busyTwinOf: one per source Activity, kept in a mutex-guarded map that is never freed, because the watchdog may still read the pointer right up to exit. The twins stay bounded, at one per distinct Activity address.

The test hook holdIfTestAsks currently compares TALLIFY_TEST_HOLD_AT with strcmp, so only one step can be held. The new tests hold at "launched" and also at later steps, so I let the variable carry a comma-separated list. listHolds walks it with string_view, which handles a trailing or lone entry, and cstring is no longer needed. Tests should pin down three things: a second signal during the main-thread stop step ends the program at once, a request waiting on the main thread is refused, and holds happen at every step named in the list.